The access specifiers in the message-box header (the `MessageBoxes` interface and `ModalMessageBoxes`) sit flush at column zero. The project's formatting style indents them by two spaces. The header should match that style so formatter checks pass and the code reads consistently.

Right now `public:` and `private:` in `MessageBoxes` and `ModalMessageBoxes` start at the left margin. Member declarations under them use four spaces, for example the virtual destructor, the explicit constructor taking a `QWidget*` owner, and the `owner_` field. That pattern looks like a formatter configured with an access-modifier offset of minus four from a four-space indent. The file was probably written by hand or formatted under different settings. The fix is to move each specifier to two spaces and leave every declaration, signature and comment untouched. That keeps the change purely cosmetic.

I'm only adjusting whitespace, so behaviour can't change. `Show`, `Ask` and `Error` keep their signatures and overrides. Other headers in the project probably have the same flush-left specifiers, and they may need the same treatment; that still needs a look. No unit test applies. The useful check is that a build still compiles and that a format-check run reports this header as clean.